Today nobody can see what the program sends over the serial link to the preamp. Only replies coming back are visible. A traffic view, the check made on Apply, and read-back progress all need both directions, resends and polls included. Every line the program writes should be made observable.

Right now writeOrClose only checks that the port is open and calls write. If the write fails it closes the port. Nothing outside learns that a line went out. RtComm already has LineReceived, so the fix is a matching LineWritten signal. I'm putting it in writeOrClose, not in Transmit, because every write passes through that one spot, so resends and polls get reported too. I emit only after a write succeeds. A failed write closes the port and returns without reporting anything. Listeners expect a line without its line end, the same as received lines, so I strip any trailing '\n' and '\r' from a copy of the text.

Polling runs often, so I don't want to copy the string when nobody is listening. I check isSignalConnected against a static QMetaMethod obtained with QMetaMethod::fromSignal, which needs the QMetaMethod include. The form also gates on session_.hasWatchers(). A test should check four things: a successful write emits the line without CR/LF, a failed write emits nothing and closes the port, a closed port emits nothing, and a resend emits again.